When a download is killed after it writes the new resume index beside the target but before it renames it over the index, a stray ".new" file is left. Finishing or dropping the download later removes only the index, so the stray file stays. Both paths should clear it too.

`write_index_file` writes to `index_file_path_ + ".new"` and then renames that over the index, so a crash leaves a whole old or new index. The side file itself can outlive the process, though. `finalize_download` deletes only `index_file_path_`, and only when `file_size_of` shows it exists. `drop_unchecked_download` calls `remove_file(index_file_path_)` with no checks. Neither touches the side file, so it builds up next to finished targets.

I'll give the side file's name one home, an inline accessor next to `index_file_path()`, and have `write_index_file` use it. Then I'll move the cleanup into one private helper that both paths call, instead of adding a second removal to each. The helper returns false when `index_file_path_` is empty, so finalize logs "Remove index file failed." in that case, just as it does today. The drop path now skips removal entirely when there is no index path. The helper deletes the side file only if it exists. It reports success when the index is missing or is removed; a failure to delete the side file is not reported. A test should leave a side file on disk, then run finalize and the drop path, and check that the index and the side file are both gone. It should also check that finalize still succeeds when no index was ever written.